The same helper for backslash-escaping text inside double quotes is copied into two anonymous namespaces: the launch-agent property-list code and the desktop-entry/environment.d code. A fix to one copy could miss the other. One shared implementation should serve both.

This file keeps a private escapedForDoubleQuotes in its anonymous namespace. It puts a backslash before `"`, `$`, a backquote and a backslash so the shell reads the quoted text unchanged. The desktop-entry file has a character-for-character copy whose comment also covers the Exec parser. The header already declares shellQuoted in the tolvane namespace, so the natural step is to declare escapedForDoubleQuotes beside it, define it next to shellQuoted, and delete both local copies. A merged comment on the declaration covers both the shell and the Exec parser.

Call sites here stay the same: the unqualified name should now resolve to tolvane::escapedForDoubleQuotes. That holds as long as this file includes the header and its code sits inside namespace tolvane, which I still need to check. Behaviour must not change. A test should pin down each of the four escaped characters, show that other characters pass through untouched, and cover the empty string.